At the connection cap, the gate closes the oldest unproven connection by connect time. A phone whose request head is trickling in on a slow link can be cut before an idle peer that sent nothing. Keyed connections also keep their standing after that phone is removed or the gate is paused. Eviction should favour connections that show signs of a real request, and standing should end with the key.

In serve_connection the watch is now told only three things. Before reading a head it calls wait_unproven with a deadline, and after the head it calls stop_unproven. When a key is shown it calls showed_key with just the entry. That gives the watch no way to tell a fresh wait from one where bytes are already buffered. It also cannot link a connection to the phone whose key it showed, so removing a phone or pausing cannot revoke that connection's standing. Connect-time order is all it has for choosing whom to close.

I'll replace these calls with richer ones. wait_for_head takes the deadline plus whether buffer.size() > 0, so a head that is already partly in counts as arriving. request_began marks the head as read. showed_key gets exchange.key_phone() so the watch can drop standing per phone. Choosing the victim also moves to close_for_room(strangers_only) in the watch. Tests should pin down three things. A connection that has sent nothing goes before an arriving head. Among arriving heads, the one longest without a byte goes first. Keyed connections go last.